The year's end in the running game is only turned into a saved state when the player leaves the city. If the program ends while the year-end popup is up, the game comes back to a stopped year. Its end may then be booked a second time, or the popup's outcome is simply lost. Reopening a game whose year is already over does not bring the end back either. A won whole game that the player keeps playing never ends another year. The year's end should be booked exactly once and saved right away to wherever its popup leads. It should reappear on entry when it is due.

Right now UpdateCity waits for m_levelOverCountdown to expire. Then, if m_level->IsOver() and m_levelEndHandled is still false, it calls ComputeLevelOver and RunLevelOverStep, which sets the flag and fires LevelOver. Nothing is saved at that point. Only Exit, through SaveOnLeaving, goes on to GoToNextLevel or RestartLevel and writes the result. ArmLevelOver refuses only when the end was already handled, not when no end is due. Enter never arms anything. So a saved game sitting at an over year reopens without its end, and a game that dies mid-popup has no record of where the popup was leading.

I want one question answered in one place: is an end due? I'll call it IsLevelEndDue. It is true while the end is still open and the level is over. For a year already booked, it becomes true only when its time is up. That last case covers a finished whole game played on. ArmLevelOver, the countdown expiry and Enter all use it. Enter arms the non-quick delay when an end is due, and never in demolish mode. The end itself becomes EndLevel. It books the year once, and a rebooked year gets zero Bonus and Tax. It resets the countdown, because the booking's own balance change may arm it again. It saves where the end leads before firing LevelOver.

I could keep saving on leaving and just persist a "handled" flag. But then a restart would show a stopped year, and its outcome would still be decided late. Saving at the end itself is cleaner. The next year's start, or the replay of a lost year, is built on a copy, so the popup can keep showing this year's account. RestartLevel and the old saving-on-leaving logic go away from here. Whatever Exit now calls has to match the new end states, and I'll still take a look at where that lives. GoToNextLevel has to stop re-saving a won game that the end already saved, while still saving a game that the cheat sent on early.

Edge cases: demolish mode saves nothing. A lost year whose level start cannot be loaded saves nothing and leaves recovery to the player's way on. A decade change keeps the earlier decade state. Tests should check that the end is booked once across an exit and reload, that the saved state after the popup is the next level's start, or the same year with TryCounter one higher, and that a booked year ends again only at time up with zero bonus and tax.